Every dialog with OK and Cancel buttons repeats the same steps: build the button row, append it to the layout, then wire OK by hand. This should live in one shared place, so plain dialogs simply accept on OK while validating dialogs like the cold/hot settings keep their own confirm handling.

Today Tf_coldhotset calls MakeOkCancelRow, gets back an OkCancelRow holding the layout row and the OK button, adds buttons.row to its QVBoxLayout and connects buttons.ok to Confirm. Tf_addselfzb and ImportPreviewDialog repeat the same steps. The preview dialog even wires OK to QDialog::accept by hand. I want a helper in named_button.h that appends the row to a given layout and returns the OK button. A flag decides whether OK accepts on its own. A flag is better than keeping the struct plus a second variant, because every caller shares the same steps and differs only in what OK does.

Tf_coldhotset must pass false. Confirm probably checks the window and thresholds before closing, and an automatic accept would close the dialog even when the input is bad. I still need to check that Confirm calls accept itself and that Cancel still rejects inside the helper. Every remaining MakeOkCancelRow caller needs moving over before the old header can go. A test should check that OK runs Confirm without closing the cold/hot dialog on invalid values, that the preview dialog accepts on OK, and that Cancel rejects in both.